When a session is created or loaded, the client sets every configured session option, even ones the agent never offers. Agents answer such a setting with success but leave it unset, so the confirmation check fails and the session closes. Only options the agent actually offers should be set and confirmed.

Today configureSession walks all of options_.SessionConfig and sends session/set_config_option for each key. It then requires decodeConfigOptions to show the value confirmed, and checks again at the end. An agent that does not offer, say, "model" returns success with the option left unset, and that becomes a protocol violation. The session/new and session/load results already carry a "configOptions" list, so the offer is known. LoadSession currently throws its result away, so it has to keep it. I will add a header declaration for a lenient reader that returns the set of offered ids. It is lenient because only ids matter: anything that is not an array of objects with a non-empty string "id" offers nothing. Strict decoding there would fail sessions over fields we ignore.

configureSession takes that set and filters SessionConfig down to the wanted keys. Both the setting loop and the final confirmation loop run over that filtered set. An offered option that is refused must still fail. Tests should cover new and load alike: only offered keys are sent, an empty offer sends nothing, and an offered but unconfirmed key fails. Existing fakes need a config_options entry so their keys stay offered.